The radial step stored in the preferences file is taken as it is. A value below 0.001 cm makes every load fail, and a zero or negative one can keep the grid loop from ending. The wanted behaviour is that an out-of-range step falls back to 0.001 cm with a short note to the user.

Today a failed write of the preferences file is reported only once per run, so later failures in the session go unseen. It should be reported again for each command.

Today LoadPreferences casts line kPrefRadialStep straight into fRadialStep with no bounds. The only limit, a finest step of 0.001 cm, lives in an anonymous namespace in the final-profile command's file. I want one pair of limits, kFinestRadialStep and kCoarsestRadialStep at 0.1 cm, in the preferences header. The command file then drops its private copy, and loading checks against the same bounds. I compare the lower bound after converting to float, because 0.0010 read as a double sits just below the float 0.001 unless converted. I compare the upper bound on the double. A bad value becomes kFinestRadialStep, with a MessageBox shown only when a backend exists, and bModalBoxOpen is set around it. A missing line still takes the default without asking for a rewrite.

For writes, gWriteFailureReported is only ever set, so the report fires once per run. Resetting it in DispatchToWindow before InvokeGuarded gives one report per command, even when a command writes the file several times. Tests should cover steps of 0.001, 0.1, 0, a negative value, and 0.2, and check that the report shows again on the next command.